The validator is gaining checks of how a declared vessel stands, hovers and turns when the host flies it. The rule-breaking test module's vessel declares none of what those checks need: no mass, no inertia, no touchdown points and no attitude thrusters. Its single hover thruster is also sized only as a placeholder. As a result, every variant would trip the new checks, which hides the fault each variant is meant to show. The default build should now stand, hover and turn cleanly. There should also be new variants that each break one of these rules, so the checks can be tested for catching each fault.

Today `clbkSetClassCaps` in `RuleBreaking` makes a 100-unit tank, one 1000 N thruster at the origin pointing up with an Isp of 1000, a hover group of that one thruster, and an animation. It sets no empty mass, no PMI, no touchdown points and no attitude groups. The module exists so that each `BREAKS` value shows exactly one fault. A vessel with no mass and no way to stand or turn would fail the new flying checks in every build, and those checks drop the vessel onto its points, climb and hold a hover, and fire attitude groups. I want the clean vessel to be physically plausible. It gets 50 kg, unit inertia, a tripod and a hover thrust well above its weight.

For the tripod I put one point forward on the centre line and two aft at the sides, all a metre below the centre of mass. Seen from above, the origin lies inside that triangle, so the statics should give every point a positive load and the vessel should come to rest level. The Isp goes to a very large value so that one tank lasts through every flight the validator makes. Otherwise a long hover, or the low-fuel run, could drain the tank and give a false failure.

For attitude I give each group a couple: two thrusters at opposite positions pushing in opposite directions. That gives pure torque and no net force, so firing a group turns the vessel without drifting it. A single thruster per group would also turn it, but it would push the vessel sideways and muddy any check that watches position. Writing the six groups as a table of group, arm and push, with the second thruster mirrored, keeps the twelve thrusters from turning into repeated calls and makes the sign convention easy to read. Nose up is a push up at the nose and down at the tail.

The new variants each change one constant and nothing else. The weak-hover variant cuts hover thrust to a quarter. That is still about twice the weight, so I need to confirm it falls below what the hover check actually demands, perhaps through its low-fuel or climb-time conditions. The backwards-pitch variant flips the sense of both pitch couples, so pitch-up turns the nose down. The points-above variant raises the touchdown points above the centre of mass, which the plane-under-origin test should reject. Keeping the flip to pitch only, and the points change to height only, means each variant trips one check rather than several.

The late-fault variant has to fault later than any vessel steps in the other checks. The flying checks, with climbs, holds and tumble recovery, probably step far more than the old 5000 steps, so I move the fault to step 9000. I still need to check that 9000 clears the longest flight at the host's base step and remains reachable by whatever is meant to find it.

Tests should pin down several things. The default build passes stand, hover and attitude. Each of the three new variants fails its intended check, and ideally only that one. The existing variants still fail for their own reasons and not because of the new physics. The late-fault variant still escapes the ordinary checks.